Opening a project resolves its stored ids, such as a fill's picture, an item's style class, an image clone's source, and a page's bands, masters, parent and clones, through several separate passes after reading. Each pass walks every item again, which makes opening large projects slow. Opening should resolve everything in a single walk over the items. It must give exactly the links, layout and saved bytes that the separate steps give today, including the case of a fill that names a picture that does not exist. A test must prove the two agree.

After a document is read, resolving references today is a chain of separate steps. FixupPageAfterLoad runs for each page. Every fill with a picture id is resolved with FindItemByRef. Each style class connects its pictures. Then UpdateItemLinks, BindItemClasses and ApplyPageWidth run. BindItemClasses collects every item and, for each one, clears m_pStyleClass and scans the whole class list. The other steps probably also collect all items or look objects up one by one. I want the reading side to do all of this in one walk: an index of pages, bands and masters by serial, per-item class binding, and every fill an item owns visited in place. The risk is that the single walk quietly resolves something differently from the old chain.

So the test I am adding in this load-equivalence file treats the old steps as the reference. After opening, I run them all again by hand and require that nothing changes. If the single walk missed a link, resolved it to a different object, or left layout unapplied, re-running the steps would alter something. Re-running also catches the case where a resolved pointer and its id disagree.

Comparing saved bytes alone is not enough, because the file stores ids and not pointers. A fill pointing at the wrong picture could still save identically. I therefore gather the resolved pointers into one comparable list: each item's m_pStyleClass and m_pBaseStyle, a clone's m_pSource, every fill's m_pPicture, and each page's header and footer band, both masters and its parent. I also add each page's clone count, its clones and its m_cloneIds. The count keeps two pages' clone lists from blending into one sequence that happens to match. I compare the bytes too, saving at the recorded object counter so serials stay stable.

The sample site does not exercise every kind of reference, so the fixture sets them up. It gives the first texture the picture id 4242 and points a clone's m_nSourceId at an image's serial. It adds a clone of that image to the first page. It names the texture from four fills: the page fill (set to the picture kind), the first header band, the image's own fill, and a link's hover fill, which only the per-item fill visit reaches. The same link gets a style class name. One more fill, on the last item, names a missing picture, 999. Its id must be kept and must resolve to nothing, and the old steps must agree.

A test like this can pass without testing anything if the fixture never reaches the code. So before the comparison I assert what was reached. Exactly four fills point at the texture; the 999 fill must not be counted. Exactly one item has a class. At least one clone has an image source. The first page has a master and a header band, and some page has clones. Without these checks, a fixture whose references all resolved to null on both paths would still compare equal.

I also need headers for the clone, link, band, item type, page, picture and text style types, plus the algorithm and cstdint headers for std::any_of and std::intptr_t. One edge case remains: if serials repeat, the single walk must pick the same object that FindObjectById picks, which is the first in its search order. The comparison would expose a difference, although this fixture probably has no duplicate serials.